When the process has a low soft limit on open files, the search's read-ahead helpers can hold so many prepared folders open that the walk runs out of descriptors and misses entries. A search should still find every entry, however few files the process may open.

Right now the read-ahead lets up to kMaxWaitingFolders (256) prepared folders wait for the walk, each one holding its folder open. On top of that, up to kMaxRetiredOpen (128) left folders can sit open waiting to be closed, and the walk itself keeps up to 128 folders open. None of these caps look at the process's RLIMIT_NOFILE. Under a soft limit of a few hundred, helpers take descriptors the walk needs and opens fail. The walk only needs its own folders, so the clean answer is to size the helpers' share from the real limit. Lowering the constants for everyone would slow the common case.

In this header I add a small wrapper over getrlimit that returns the soft limit. It maps RLIM_INFINITY, or a failed call, to the largest size_t so that callers just take a minimum. ReadAhead then turns the limit into a per-instance cap on waiting folders and derives the retired cap from it. When what is left is too small, it disables helpers entirely. The walk's 128 should become one shared constant. Tests need two parts. One pins the sizing function at a few limits. The other lowers RLIMIT_NOFILE and checks that a 600-file tree is still found in full, skipping any limit above the hard maximum.